The editor window's size comes straight from the columns and rows in the preferences file, and bad values there misbehave. A zero or negative count gives a window smaller than its content frame. A very large count makes a window far bigger than the screen, and with values near the int limit the pixel arithmetic overflows. The window should open as large as the user asked, but never larger than the screen's available area, and an odd number in the file must never overflow. The preferences file itself should keep the numbers exactly as the user wrote them.

Today the QuorShell constructor resizes to columns times charWidth plus 21 by rows times lineHeight plus 68, in plain int arithmetic, before show(). Nothing bounds either factor. A count of 2000000000 overflows int, and 100000 gives a window many screens wide; the text widget's backing image probably grows to match. A negative count gives a negative width, which Qt then clamps to whatever minimum it enforces.

I'd rather not clamp the values when the preferences are read, because the file should round-trip exactly what the user wrote, and other code may rely on the raw numbers. So I keep the clamping local to the resize. A small helper takes the count, the cell size, the frame and a limit. It treats a count below 0 as 0, does the multiply and add in qint64 so nothing can wrap, and returns the smaller of that and the limit. The limit comes from screen()->availableSize() for each side. The frame of 21 and 68 stays as it is. The window's minimum size may still push the result up, and that is fine.

The test writes columns and rows into the preferences file. It covers the defaults 80 and 24, plus 0, -5, 100000 and 2000000000 on each axis in turn. It opens a window and computes the expected size the same way, in 64 bits, capped by the screen room. It compares that, expanded to minimumSize(), with the window's size. It checks that the backing image fits within the room, so no huge allocation happens on the way. It also reads the preferences back and compares the file bytes, to show the values survive unchanged. The test needs QScreen included.